Today, when a system tool is killed for running past its time-out or for printing too much, the kill goes into a process-wide list that someone has to drain later. Nothing ties that record to the call that caused it, so concurrent or unrelated runs blur together. Callers should learn directly from the run itself whether the tool was killed, and the shared list should go away.

Right now `Shell::run` returns only an optional output. When the read ends as timed out or overflowed, or the reap misses the deadline, it kills and reaps the child, records the path in a static `TimeoutLog` guarded by a mutex, logs TIMEOUT or OVERFLOW, and returns nothing. `drainTimeouts` swaps that vector out. An empty result therefore means any of: spawn failure, a kill, or output that is not UTF-8. The only way to tell a kill apart is through that global side channel, which has no link to a particular call.

I want the run to report this itself. I'll add a small `Run` value carrying the optional output and a `killed` flag, and an `execute` function that returns it. `run` stays as a thin wrapper returning `.output`, so existing callers keep compiling. `killed` is true only on the kill path. Spawn failure and invalid UTF-8 return an empty `Run`, so they are not counted as kills. The success path moves the output into the result. With that in place, `TimeoutLog`, the `<mutex>` include and `drainTimeouts` can all go. Any callers of `drainTimeouts` probably need to switch to `execute` and still need a look. Tests should pin three cases: a sleeping tool past its time-out gives no output and `killed` true, an overflow also sets `killed`, and a missing path gives no output with `killed` false.